When an HTML document ends right after an opening script or style tag (for example "a<script>"), the HTML mini-parser does not report the missing end tag. The same input with content after the tag does get reported. The ending should be treated the same way, with a "</script> not match" warning at the end position. Otherwise truncated documents go unnoticed.

Today a `<script>` or `<style>` tag followed by some text ends in a "</script> not match" or "</style> not match" report covering that text. The scanner finds the raw-text body, fails to find the closing tag and reports it. When the opening tag is the last thing in the input, `scanPieces` leaves `m_rawText` set and returns without any report, so the missing end tag is never mentioned. I'll put the check at the end of `scanPieces` and not inside the raw-text scanning path. That way it fires only when `atEnd` is true, the parser is still in raw-text mode and it hasn't already stopped. It reports at `m_pos`, choosing the message from `LastTagName`, and then sets `m_stopped` so nothing reports twice.

The scan-case table gets "a<script>". The test should confirm that the text token "T[a]" and the `<script>` tag are still emitted, and that exactly one "</script> not match" is reported with an empty remainder. Separately, the fuzz seed sizes shrink, and the long-tag seed gets its own 2 MiB sitemap list.